A picture drawn in the picture editor for a display slot has to be written to disk by the same rules that importing a picture already follows. With a project open, it goes into the "immagini" folder beside the project, and that folder is made if it is missing. With no project, the operator picks where to save it. In either case it must never overwrite a file that holds a different picture. The prompt about an existing, different file now speaks only of importing. It should suit an edited picture too, and carry the caption of the form that raised it.

Right now all of this placement logic sits inside Import_Picture. With a project path, it builds the folder with Pictures_Folder, makes it with QDir().mkpath, shows a critical message if that fails, and targets folder + "/" + name. Without a project, it opens the save form through Choose_File, proposing the name, with overwrite confirmation turned off. It then asks Unused_Picture_Name for a free name. If that name is non-empty and differs from the chosen path, it asks, through AskTwo, whether to write under the new name. Both paths end in Save_Picture. The question's wording ("Un'importazione non sostituisce un file…") and its title, frm_Importa_Immagine::kCaption, tie it to importing.

The picture editor (frm_Modifica_Immagine) now also produces a finished bitmap for a slot. It needs the same destination and the same protection, so the logic has to be callable outside the import flow. Copying the block into the editor path would give two places to keep in step on rules that have to stay identical. I would rather split it in two. The first part only decides the destination: the project folder, or the operator's choice. The second part writes the bytes there under the no-replace rule and takes the question's title as a parameter. Import_Picture then reduces to a single call with its own caption, and the editor path can make the same call with its caption.

The behaviour must stay exactly as it is. A cancelled dialog and a folder that cannot be made both return nothing, and in the mkpath case the existing message is shown first. The question is still asked only when there is no project: the condition must test projectPath.empty() as well as free being non-empty and different from the target. Beside a project, a different picture takes the next free name without asking. I believe Save_Picture does that itself, since the project branch never consulted Unused_Picture_Name before, but I need to check that before I rely on it. Computing the free name in the project case is then harmless extra work. The question text should drop the import-specific sentence and keep the reason, that the file may belong to another space or another project. The no-overwrite comment on the dialog should now point to where that guarantee lives.

The header needs declarations for both pieces, with comments stating the contract: nothing returned when the operator cancels or refuses, and a message shown in the error case. The editor's save path has to call the new routine. That code sits elsewhere and still needs a look.

For tests, I would move the temporary program folder and the window harness into a base fixture that also installs a picture editor runner. The runner draws a rectangle with the mouse and records the result. On top of that base I would put a fixture with a saved project beside the existing import one. The tests should pin three things. An edited picture lands in "immagini" beside a saved project. A clash there takes a new name without asking. With no project, the save dialog opens without overwrite confirmation, and a different existing file triggers the question under the editor's title.